Reading an item's world, local or rotation matrix costs more than it should. Every read goes through an out-of-line accessor and a virtual update call, even when the item is clean, and rebuilding a child's world matrix builds a temporary product and then copies it. Scenes read these matrices constantly, so a clean read should cost little more than a flag test. Kinds that customise the update, such as cameras and lights, must still see every read, clean or not. The flags users read, set or save must not change.

Today GetWorldMatrix, GetLocalMatrix and GetRotationMatrix are out-of-line and each calls the virtual UpdateWorldMatrix before returning the member. UpdateWorldMatrix does a single flag test when the item is clean, but the caller still pays for a call into the accessor and a virtual dispatch on every read. When the item is stale, RebuildWorldMatrix computes m_world = m_parent->m_world.Multiply(m_local), which builds the product on its own and copies it in. I want the clean path to be an inline dirty-bit test in the header, with a call out only when there is work to do.

The catch is that cameras and lights override UpdateWorldMatrix and rely on it running on every read. An inline test would skip them when they are clean. So I add an internal flag bit, ItemFlagOwnUpdate (0x400), which those constructors set. The inline Refresh in the header probably treats that bit like a dirty bit, so such items always leave the fast path. When Refresh does call out, it goes to RefreshStale. That calls the virtual UpdateWorldMatrix for the flagged kinds and goes straight to RebuildWorldMatrix for everything else, skipping the second flag test and the dispatch. I considered making the accessors virtual or leaving the dispatch in place. The first moves the cost rather than removing it. The second keeps the overhead I am trying to remove. A flag also fits how ItemFlagWatched already works.

The new bit must not leak. SetFlag masks it out along with the dirty and evaluation bits, so callers can neither set nor clear it. GetFlags now hides the whole internal group through ItemFlagInternal. Deserialize resets m_flags but keeps ItemFlagMoved, and it must now keep this bit too. Otherwise a loaded camera would lose its override on reads. Anything that writes the flags out probably needs a look to confirm it goes through GetFlags. For the compose step, ComposeWorld writes row r of m_world as the sum over k of parent row r, element k, times local row k. It uses a small row buffer and reads each parent row before writing. The input m_local is a separate member, and the parent's matrix belongs to another item, so writing in place is sound. I still need to confirm this ordering matches what Multiply computed.

Tests should pin down several things. The world matrix of a parented item must equal the old Multiply result, including deep chains with stale ancestors and items that link position only. A clean plain item's read must return the current matrix. A dirty item's read must rebuild it. A camera's or light's override must still run on a clean read, including after Deserialize. Finally, GetFlags must never report 0x400, and SetFlag must not be able to change it.